While an instance's options panel is open, the host may create, load, copy and destroy other instances. When it does, those instances overwrite the module-wide buffer-list row count and the file requester's texts. The open panel's list then shows a blank last row or can't select it, and the requester forgets its folder. The open panel should keep its own values. With no panel open, a new instance should still start the requester afresh.

Bcount, Fnode, Fpath and Fname are shared by every instance of the module. QXLoad sets Bcount to the loaded entry count no matter which instance is loading. Creation probably resets the requester texts in the same way. So a second instance loaded while a panel is open changes the row count under that panel. The open panel then lists the wrong number of rows, and its requester folder gets reset. I'll add a module-wide PanelOwner pointer and declare it next to these values in the header. QXOptions sets it around the blocking open and clears it only if it still points to this instance. QXLoad writes Bcount only when PanelOwner is null or is the loading instance. Creation, copying and destruction need the same guard where they touch these values, and that still needs a look.

I'm not snapshotting and restoring the globals around each foreign call. That would mean wrapping every host entry point, and it would break the case where no panel is open and a fresh instance should reset the requester. For the same reason, the harness's save/restore of module values moves to run only around the round trip after closing. It also gains a check, while the panel is open, that Bcount equals the open instance's entry count. The test opens a panel and sets Fpath through an import. It then creates, loads, copies and destroys other instances. After that it checks that the list still has three rows and the last one can be picked, that Fpath survives, including through a save/load round trip, and that after closing, a new instance leaves Fpath empty.